When an input PDF holds scripts or actions, the engine strips them from the output and issues a warning. That warning does not reliably reach the person running velmorade: nothing confirms that it is printed on standard error, and it may depend on whether cleaning is on or off. Users need to learn that content was removed from their document, with cleaning on and with it off. A plain input with nothing to remove should produce no warning.

The program safety tests cover size limits, partial files and engine messages that mention temp, but none covers the engine's active-content warning. I want a test that feeds a PDF with active content through the whole program and checks that the output contains "velmorade: warning: active content removed from the output: ". There are two setups. One is the usual cleaning setup. The other is a setup file written with dontCleanFile set to 1, because the promise is that the user hears about removed scripts either way. I run the non-cleaning job last on purpose. Its out.pdf is the file I scan with the shared active-content checker, and each fault it reports becomes a test failure. That shows the content really is gone even when cleaning is off, not merely reported. Each of the two jobs also has to exit 0, since a warning should not fail the job.

For the negative case I run the plain setup on the ordinary in.pdf and require that no "warning" text appears at all, so a noisy always-on message cannot pass. A shared helper can probably write the test PDF, and the same helper can probably give the fault list, so that the fixture and the check stay common with other tests. This needs the testing header that provides them. The program side probably has to pass the engine's warning through to stderr under the velmorade prefix. I still need to check where that happens.